Two things about the web page window hurt the game. A page that raises alert boxes can hold the whole game: while a box is up the table should still take clicks, such as a stock click, and Exit should still end the game, not be refused. And when the browser engine's helper program cannot start, the window should never sit blank under the game's name. Its caption and its page should both read "The web page cannot be shown: the browser engine's helper program cannot start". That should hold when it first appears, after Home, and when it is opened again.

The test program already covers placement, typing while a page moves, and quiet opening. Apart from what it starts through the OpenWindow entry point, all of it runs inside one test process. Its main hands the OpenWindow argument to a separate entry point and passes everything else to QTest. None of the present tests lets a page raise boxes while the table is in play, and none starts the engine with a helper it cannot launch. Both behaviours need a test before I trust a fix for them.

The two cases cannot run in the usual test process. If a page's box were application modal, or Exit really ended the game, the runner itself would block or quit. The helper path also has to be fixed before the engine starts, through QTWEBENGINEPROCESS_PATH, here pointed at /bin/false, and that only works in a fresh process. So I have the test binary start itself again with "--play" and a scenario name. main checks for this after the QApplication exists. The child prints "key: value" lines and the parent reads them back, along with the exit status. A child that crashes or runs past the timeout reports status -1.

The boxes scenario uses the real QtRuntime with the table, menu and web window, because the scripted runtime would not show modality as it really is. The loopback server serves a page that loops alert forty times. A 50 ms timer accepts each new QMessageBox. On the first box it records whether any modal widget is active and clicks the stock spot, then checks that StockPos moved by one. On the third box it clicks cmdExit. If the game is still alive after that, it reports the exit as refused and calls End(2). If the boxes never reach three, the function falls through and returns 3. The parent expects no modal widget, the stock taken, no "exit" report, and status 0. That probably depends on the table's Exit path ending the process with zero, which still needs a look. Waiting is done in 50 ms steps, since one long qWait holds the engine's work back.

The helper scenario loads the web module directly and opens the home address. For each moment it waits until the caption starts with "The web", lets things settle briefly, and reads the visible label whose text starts the same way. It does this after the first show, after Home, and after closing and reopening. At the end it deletes the factory so the pages go before the engine does. The parent compares both caption and page to the full message.

That message also has to agree with what Windows::showBrowser tells the player when no factory exists. So the "The web page cannot be shown: %1" format moves into a shared CannotShowMessage constant, and the window's own message is presumably built from the same text. I keep the expected string spelled out in the test, so that a change to the wording shows up there.

The loopback server also needs a new shape. Serving a page now takes extra header lines, and the stalling case moves to its own stall call in place of a boolean. Any existing test that passes the unfinished flag to serve has to switch to stall, and I still have to check those call sites. In the alert test I use only the plain serve with a body.